Clicking in a text field or text view while an input method is composing (for example 你好 not yet committed) does not behave as it should. Depending on the input method, the composition is either lost or inserted a second time, and the caret does not land where the user clicked. The wanted outcome is the same for both controls. The composition becomes ordinary text exactly as it appeared, once. The caret goes to the clicked spot in that resulting text. Exactly one change notification is sent. Users of Chinese and other IME-based input depend on this.

Today `touchesBegan` in both `TextField` and `TextView` turns the touch point into an offset and hands it to `editor_.pointerDown`, while the marked text is still only a composition. The window's `refresh` then sees that the composition no longer goes on, clears `composingIn_`, and calls `resetInputMethod`. What happens next depends on the input method. An IBus-style one simply drops its preedit, so the characters the user saw are gone. A Fcitx-style frontend commits the preedit as it is reset, and that commit arrives as a new input-method event at wherever the caret now sits, which can insert it at the clicked spot or twice. The offset chosen for the caret is also measured against a text that will not survive in that form.

I won't rely on the input method to commit, because its behaviour differs and its commit lands at the new caret. The toolkit should end the composition itself. In `touchesBegan`, before `pointerDown`, I call `editor_.commitMarkedText()`. This makes the marked text real exactly as shown, so the clicked point falls inside the same text that remains. If something was committed, I report the edit once through `edited`. On the window side, anything the input method sends back while it is being told to drop the composition must be ignored. I do that with a `dropping_` flag held by a `QScopedValueRollback` around `resetInputMethod`, and I also ignore input-method events while the application is not active. Without those guards, a Fcitx-like frontend would commit the text a second time.

The clicked position relative to the composition is the edge case that matters. A click before the composition should leave the offset unaffected. A click inside or at the end of it should count the newly committed characters. A click after it must count the whole committed composition too. The caret is placed before the composition in some cases and after existing text in others, so the expected text varies: 你好世界你好 when the caret was at 4, and 你好你好世界 when it was at 2.

The new test runs both controls through the same table of four cases. Each case sets 你好世界, puts the caret, sets the marked text 你好, and taps at the measured width of a prefix string. The test then pins down the shown text, an empty `markedText`, a selection at `foundation::utf16Length` of that prefix, and exactly one change. The selection is in UTF-16 units, so the prefix length has to be converted rather than taken in bytes. For the text view, changes are counted as "didChange" entries in the delegate log with `std::count`, which needs `<algorithm>`. For the field, they are counted through an `EditingChanged` target. Tapping at y of 8 plus half a line keeps the text view click on the first line.

Window-level behaviour, such as an input method that commits on reset or focus moving to another window, belongs in the input-method tests with a composing window that can commit when dropped. While I'm in this file I also rewrap the over-long "too long" refusal entry so it fits the line limit.